When a read from an input file fails, whether a plain read, a positioned read or a seek, the run stops with a "cannot read" message that names the file but never says why. Users cannot tell a permissions problem from an I/O fault or a bad descriptor. The message should carry the system's own error description.

In the POSIX input file code, InputFile::read retries on EINTR. Any other errno ends the run with fatalError(messages::cannotRead(path_)), which drops errno. readAt does the same when pread-style reading returns a negative count. seek does it when lseek fails. In every case the cause is lost. The sibling Windows input code and the splice/pipe path are getting the same treatment. So cannotRead gains a second argument, the error text, and I fill it from a shared helper, errorText(errno), declared in system/error_text.h. On Windows it is lastErrorText() instead.

errno has to be read right at the failure point, before anything else can overwrite it. Passing errorText(errno) directly inside the fatalError call does this. In readAt the got == 0 case is end of file, not an error, so it still just breaks out of the loop. The messages header probably needs its cannotRead signature updated, and every other caller has to pass a reason. A test should force a read failure, for example by reading a directory, and check that the message includes the system's description as well as the path.